The envelope model's header directory is being renamed from "specified" to "classic", so that name matches how the model is referred to elsewhere. This test file still includes the headers from envelope/specified/ and needs to build against the new location.

This gtest file includes seven headers from envelope/specified/: calibration, corrections, density, edges, state, positivity and settings. It also pulls in numeric/error.hpp and numeric/romberg.hpp. Since the headers are moving to envelope/classic/, every one of those seven include paths has to point to the new directory. The numeric includes have nothing to do with the rename and stay as they are. I am keeping the include order and the set of headers unchanged, so the only difference is the path.

A test, or at least a build, should confirm that every header resolves under the classic directory. I still need to check whether the namespaces or identifiers inside those headers are renamed too. If they are, the test bodies need matching updates, and the build files probably do as well. Because the test logic does not change, the existing tests passing unchanged is the signal that the move worked.